The overlap check for sections that writing back would write over each other only considers the tq6951 skew section when it is of sub-version 1. A skew section of another sub-version is ignored, although a section written over its first word could turn it into sub-version 1 and change how its parameters read. That overlap should be reported too.

Today overlapping_sections adds a "skew" span only when the skew offset is non-zero, the chip is tq6951 and ctx.skew.sub_version() is 1. That span runs from the offset for skew_words(at.index) words. A skew section of any other sub-version contributes nothing, so another section may sit on its first word unnoticed. That word decides the sub-version, so writing over it could make the section read as sub-version 1 and read its parameters differently.

I would rather not repeat the offset, chip and sub-version tests here. I switch on ctx.skew_state instead. For sub_version_1 the full span stays as before. For other_sub_version I add a one-word span covering only the first word, because the rest of such a section is not written back. This relies on skew_state being set consistently elsewhere, probably only when a tq6951 skew section is present, and that still needs a look. The header comment gets a note about this case. Tests should check that a section overlapping only the first word of an other-sub-version skew section is reported, and that one starting just after it is not.